The project does not build on Windows. Our type-alias header defines HWND, HICON and HCURSOR for its Qt widgets and icons, and Qt declares the system's own types under those names on Windows. The two sets clash. We want the same code to compile on Windows as it does elsewhere, with unchanged behaviour.

The header maps HWND to QWidget* and HICON and HCURSOR to void*. On Windows, Qt brings in the platform's declarations of those same names, so our aliases collide with them. Wrapping them in a namespace or guarding them behind a platform check would keep two meanings for one name, and readers would confuse our widget pointer with a real system handle. I'd rather rename them to names of our own: WindowHandle, IconHandle and CursorHandle. A short comment will say why the obvious names are avoided. The underlying types stay the same, so behaviour doesn't change. The NMHDR::hwndFrom field keeps its name and only changes type.

The rename has to reach every user. That means CWnd::m_hWnd, CWidgetWnd::Attach, the free functions IsWindow and SetWindowPos, CPaintDC::DrawIcon, CWinApp::LoadIcon, the dialog's m_hIcon and OnQueryDragIcon, the OnQueryDragIconEntry template, and the GUI tests. The same Windows port also needs strings converted as UTF-8 rather than the local 8-bit encoding, and file paths built through a UTF-8-aware helper instead of std::filesystem's narrow string(). Those are separate edits. For tests, the existing ones should still pass: the layout geometry checks, and the check that WM_QUERYDRAGICON returns m_hIcon.